The NTSTATUS values that callers of nt_open need to tell apart (name collision, file is a directory, not a directory) are defined separately in several source files. I want them defined once, beside nt_open, so every caller checks the same values.

Each .cpp file that calls nt_open keeps its own constexpr copy of the status codes it compares against. One file has all three: kNameCollision, kFileIsADirectory and kNotADirectory. Another has only the directory pair, and the append-file code has only kFileIsADirectory. They are the same hex values copied by hand, and two of the copies carry slightly different comments. If one copy ever drifts, a caller would quietly turn a status it should recognise into a generic Win32 error through RtlNtStatusToDosError. These statuses belong to nt_open's contract, so I'm moving them into its header as inline constexpr in vi::platform and deleting the local copies.

Putting them next to nt_open, and not in a general status header, keeps them tied to the function whose results they classify. Each caller that drops its copy has to include nt_open.h. The append-file code already does; the others still need a look. The values themselves stay the same, so behaviour should stay the same. Tests should pin that opening a directory as a file still gives not_regular_file, and that creating an existing name still reports a collision.